Installing a large game archive runs slower than the network allows. The transfer gets its body from the HTTPS client in 4 MiB chunks. Each chunk is written to the download file and then copied for the streamed SHA-256. By the time of the copy the chunk has dropped out of the cache, so it is read cold twice, and that costs more than the transfer itself. Downloads should keep pace with a fast link on an ordinary or busy machine. Verification must still reject an archive with any altered byte, including one in the last part of the body, before anything is staged.

Today StreamedDigest keeps a deque of at most kQueuedDigestChunks, which is two whole-chunk buffers, and a spare list for reuse. One condition variable serves both sides, and add copies each chunk in whole. The HTTPS client buffers kHttpsChunkBytes (4 MiB) before it hands a chunk over, unless 100 ms pass first. So ArchiveTransfer writes 4 MiB to the file and then copies the same 4 MiB into the queue. That is too large to stay in a core's cache between the two steps. With only two slots, any stall on either side holds up the other. Wakeups also happen for every buffer.

I'll fix both ends. First, HttpsRequest gets an optional chunk size. The client clamps it to at least 1 and uses it both for the room check in on_body_data and for the buffer reserve. Any caller that leaves it unset keeps the 4 MiB chunks and the 100 ms age flush, so nothing changes for other callers. ArchiveTransfer asks for 256 KiB chunks, which is kDigestSliceBytes. Second, StreamedDigest becomes a ring of kDigestRingSlots slots of that size, 4 MiB in flight at most. Two monotonic counters, filled_ and hashed_, mark which slots belong to the hashing thread and which to the writer. Each side has its own condition variable and a waiting flag, and it wakes the other only after half a ring of work. add now accepts a span of any length and splits it across slots. One chunk much larger than the ring is then valid, and the writer simply waits for room.

I considered keeping the deque and only shrinking the chunks. That would still leave two slots and a wakeup per buffer. The ring lets either side lag without blocking the other. The edge cases are pieces that end just before, exactly at, or just after a slot boundary; an empty add; and a single add of more than twice the ring, which forces every slot to be reused. The fallback in which the worker thread cannot start, and add hashes by itself, has to keep working.

For tests, StreamedDigest's cases gain chunk sizes around slot boundaries and one of 2·ring·slice+7 bytes. The client test fetches once with the default size and once with an odd size like 100,003. For each it checks that no chunk exceeds the size and that the joined body is intact. In the install tests, an incompressible stored blob several slices long must come out whole, and a single flipped byte in its last chunk must fail with "Downloaded archive failed integrity verification." while the folder stays empty.